Assets are only found relative to the current working directory: a plain file there, the same name under data/, or the zip archive opened by its bare name. If the show or the exporter is started from any other directory, every picture and the song come back empty. The exporter then quietly renders a blank video.

Lookup should work through the project's ordered list of search folders. Each folder's archive should be consulted in that folder's turn. The exporter needs to know whether anything was found at all, so it can refuse to write a blank result and say where it looked.

Today `loadFile` calls `openPlainFile(name)`, which tries the bare name and then "data/" plus the name, both relative to the working directory. If neither opens and an archive is open, it looks the name up in the index and inflates it. It prints "File ... not found!" only when the archive is open but lacks the entry. `openArchive` hands the name straight to `unzOpen`, so it too depends on where the process was started. Nothing records whether any load succeeded, so a caller cannot tell an empty run from a working one.

The fix is to take the ordered folder list from lookup.h through `searchFolders()` and join names with `pathIn`. The plain-file helper takes a folder and builds both of its paths with `std::string`, which also retires the fixed `data/` buffer. I split the old body of `openArchive` into an internal `openArchiveFile` that opens and indexes one path. The public function then resolves the name. An absolute name (leading '/') is opened as given. A relative name is tried in each folder in turn, and the first that opens wins, with its index stored in `state.archiveFolder`. A damaged archive in an early folder still prints its one line of reason from the existing checks, and the loop moves on to the next folder.

The question is where the archive sits in the search order. One option is to scan every folder for plain files and only then fall back to the archive. I would rather tie the archive to the folder it was found in and search it right after that folder's plain files and data/. That way a complete archive in an earlier folder is not overridden piecemeal by loose files in a later one, such as a system data folder. `loadFromArchive` therefore answers only when the folder index matches. An absolute archive belongs to folder 0; `closeArchive` resets `archiveFolder` to 0, and `openArchive` closes first, so it needs no separate assignment. The header comment in store.h has to describe this order and the per-folder archive rule.

The "not found" message moves to the end of the search. It is printed once, only after every folder has missed, and only while an archive is open, so runs without an archive stay silent as before. A name longer than `kMaxNameLength` is still refused before any search. `maxBytes` passes through to both the plain-file and archive readers unchanged.

For the exporter I add a load count. Each `loadFile` that passes the name-length check calls `noteLoad` with whether it found the name, and `openArchive` calls `resetLoadCount` so each asset-loading pass counts afresh. The exporter's `loadFoundAssets` uses `reportNothingFound` to abandon its output and name the searched places. `loadShowAssets` also now passes the song size limit and closes the archive when done. These live in lookup.h and the export code, and the exact definition of "nothing found" there still needs a look.

Tests should cover several cases:
- A file present only in the second folder is found.
- An archive present only in the second folder is opened and used.
- With an archive in folder one and a loose file of the same name in folder two, the archive's entry wins.
- A plain file in folder one beats that folder's archive.
- An absolute archive path works.
- A non-zip file in folder one falls through to a valid archive in folder two.
- The "not found" line is printed exactly once.
- Reopening the archive resets the load count.